Pasting a table copied from a paper fails when it keeps its printed look: a heading row, the region written first, Unicode minus signs, a local-maximum entry, or a footnote mark. Users want such tables accepted as they are, each row completed from the dialog's fields and named after its region.

Today the end-to-end test for completing lines from a paper table, StartCompletingAPaperTableGivesTheGoldenLogAndFile, describes its input as a plain x y z table whose lines are completed from the dialog's fields. Real tables copied from papers carry a heading, put the region label before the coordinates, use Unicode minus signs instead of ASCII hyphens, include a local-maximum row, and have footnote marks. The parsing behind CompleteLines probably does not handle all of these yet, so the parser needs work and the test has to exercise it.

I keep the existing test and its name and widen what it covers. Its input file, complete_start_input.txt, and the expected golden log and output probably need to change to include those features. The comment should say plainly what the test now pins down. The heading must be skipped rather than read as data. Minus signs must give negative coordinates. The local-maximum and footnote markers must not break parsing. Each completed row must take its region as its name.